Several test files no longer match the project's formatting style. Some lines run past the column limit, including two message constants and a one-line for loop in the NC output settings form tests. Elsewhere, trailing comments are misaligned and some wraps are uneven. Bring these files back into line with the formatter so that a formatting check passes and later real changes are not cluttered with whitespace noise. Behaviour should stay exactly the same.

In this test file, kMissingPick and kMissingClear are each written as a single line that holds the declaration plus a long Japanese literal. In the opening test that ends without a lists sheet, a for loop over "ComboBox_ext", "ComboBox_ax1" and "ComboBox_ConfigList" puts its EXPECT_TRUE body on the same line. Both go over the column limit the formatter enforces. The fix is a pure layout change. I break each constant after the equals sign and indent the literal. I put the loop body on its own indented line without adding braces, because braces are not needed to stay formatter-clean and would change the look more than required. The string contents, including the embedded \r\n and the spaces before は, must stay byte-identical, since the tests compare prompt text against them.

The same pass probably touches the other test sources. It rewraps long EXPECT_TRUE calls, realigns trailing comments and joins lines that now fit. I should simply run the formatter over the test tree rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing suite should pass unchanged, and a formatter dry run reporting no diffs is the real check.